The C API's connect call does not match how a host wants to use it. It should first try the port and rate remembered from the last connection and report success only when they answer. When nothing answers, it should report "not connected", start a scan of every port at every rate, and connect to nothing. The scan should report progress on the watcher's data stream and end with a summary of which ports answered and at what rates. Each entry should be readable with the usual size-query and too-small-buffer rules. This lets callers choose the port themselves, and it needs end-to-end test coverage.

The C API session tests drive a simulated receiver and read messages from a watcher through `next_with_id`. That helper skips up to 500 unrelated messages. For each one it calls `tarnwick_watcher_next` with a wait of 10000 and gives up on the first failure. The existing test covers only the path where the connection is already known. Nothing exercises what `tarnwick_connect` does when nothing is remembered. Under the revised contract, that case gives `connected` 0 and starts a scan that reports through `TARNWICK_MSG_SCAN_EVENT` messages, the last one being `TARNWICK_SCAN_END`.

A scan of every port at every rate can probably leave a long gap between two scan events. One wait of 10000 risks a false failure on a slow machine. I'd rather raise the per-message wait in `next_with_id` to 30000 than add a second helper with its own timeout. The skip limit and the `lost` check stay as they are, so every test that uses the helper gets the longer wait, and a dropped message still fails the test.

The new test starts a serial simulator named "COM2:" at 9600 and opens the watcher before connecting so no event is missed. It asserts that `connected` is 0 and loops over scan events until the end code arrives. Each scan event should have `has_record` 0, since scans carry no fix. The end event's `summary_count` should be 1, because only the one simulated port answers.

The summary entry reader needs its own boundary cases pinned down. A pure size query with null buffers and zero sizes returns `TARNWICK_ERROR_BUFFER_TOO_SMALL`. That query still fills in the needed port size, which counts the terminator (so it equals `sizeof "COM2:"`), and a rate count of 1. A port buffer one byte too small must also be refused, and neither output may be touched. I fill the port buffer with '#' and zero the rates array so any partial write shows. With enough room, the call returns OK, the port reads "COM2:" and the only rate is 9600. Index 1, one past the count, must give `TARNWICK_ERROR_INVALID_ARGUMENT` and not stale data.

Outside this test, the header comment on `tarnwick_connect` must describe the new contract: try the remembered port first, otherwise scan, and leave the actual connecting to `tarnwick_connect_port`. The C implementation of connect and of the watcher's summary access also needs checking against that contract. Any other bindings over the same API probably need a look as well.